The fast preview decoder spends more time than it should on each macroblock. Every macroblock starts by clearing its whole coefficient area before decoding, and the inverse transform then runs separately inside the drawing step. On top of that, decoding a segment and decoding a list of macroblocks take two different paths that do the same job. I want the preview decode to do less work per macroblock, with a single path behind both entry points. The drawn pixels must stay exactly the same as today's, bit for bit, because previews are compared against the full decoder.

Today `FastMacroblockCoefficients` clears all eight blocks of a slot with 64 aligned stores. It then reads `qno`, the per-block quant steps and the DC terms, stores the mode bit in `mbDctMode_[m]`, and decodes the own-area AC codes two blocks at a time. `DrawMacroblockFast` runs `InverseDctSse2` in place on each of the eight blocks before it spreads them into the output. `DecodeMacroblocksFast` does this through slot 0 for every macroblock in its list. `DecodeSegmentFast` takes another route: it calls `DecodeSegmentFastCoefficients` and then draws five slots. So the clearing costs a full 1 KB store pass per macroblock, and the segment and list paths are two loops I have to keep in step.

My plan is to split coefficient decoding out into a free helper. It takes the video block and a destination pointer and returns the DCT mode bit, so it no longer writes a slot's `mbDctMode_` itself. `FastMacroblockCoefficients` becomes a clear followed by that helper, with the same behaviour as before. The hot loop in `DecodeMacroblocksFast` then clears slot 0 once, before the loop. For each macroblock it decodes into slot 0 and transforms each block out of place into slot 1 with a new preview transform. That transform zeroes the coefficient rows it reads, so slot 0 is zero again when the next macroblock starts. The mode bit goes into `mbDctMode_[1]`, and `DrawMacroblockFast(1, ...)` draws the samples, because the draw probably reads the mode of the slot it is given. `DrawMacroblockFast` stops transforming and expects samples.

I could keep the in-place `InverseDctSse2` and clear slot 0 afterwards, but that is the same store pass under a different name. Clearing inside the transform costs almost nothing, since the rows are already loaded at that point. Writing out of place is what makes this possible: the input can be wiped while the output lands elsewhere. The transform can probably also skip row-pass work for trailing zero rows, and that is why I want it checked on blocks cut short.

`DecodeSegmentFast` should stop keeping its own path. It can build five `PreviewMacroblock` entries from `DifBlockOffsetTable(mode)` with `DifKey(c, i, m, j)` for the offset and the `PositionKey` place. It then hands them to `DecodeMacroblocksFast`, which already does the `Ready()` check and the prefetching. `DecodeSegmentFastCoefficients` stays for whoever else uses it.

Since `DrawMacroblockFast` no longer transforms, I need to check every other caller of it, and of `FastMacroblockCoefficients` followed by a draw. Any such caller now has to transform first or it draws raw coefficients. The drawing rules themselves stay as they are, including the bottom strip with only 8 lines that is drawn in frame order whatever its mode bit says. Slots 0 and 1 are the only scratch space the fast path now uses. The source file should include the preview transform header in place of `inverse_dct.h`.

The test has to show that the new transform gives exactly the samples of `InverseDctPlain`. It should cover the shared random and extreme IDCT inputs, plus every DC-only block from -256 to 255 scaled by 4. Each input should also be run cut to its first 1 through 8 rows, so that any shortcut over zero rows is exercised. After each call the test must assert that all 64 input coefficients are zero, because the loop depends on that invariant. The existing test that compares the SSE2 preview blocks with the plain ones should keep passing unchanged.